The main window's title-bar and taskbar icon is a single 64-pixel picture, so the desktop scales it down or up for every other size and small icons come out blurry. The application-wide icon already carries the full hicolor set. The main window should carry every drawn size, and each size should show exactly the picture drawn for it rather than a rescaled one.

Right now Tfrmmain's constructor sets its window icon from the lone `:/icons/morvexa-64.png` resource. ProgramIcon, meanwhile, walks `:/icons/hicolor` and adds every PNG it finds. It also falls back to that same 64-pixel file when nothing is found, which would hide a missing or mis-packaged hicolor set. I'll have the main window call ProgramIcon (so it needs program_start.h) and drop the fallback. Then a broken resource set shows up as a null or incomplete icon rather than quietly looking fine. I'm reusing ProgramIcon rather than listing the sizes again in the window, which keeps one source for the icon set.

The existing test only checks that the window icon isn't null, and the 64-pixel file already passes that. I'll replace that check with two stronger ones. First, the icon's available sizes, sorted by width, must equal exactly 16, 24, 32, 48, 64, 128 and 256. Second, for each size, the icon's pixmap must match the matching PNG under MORVEXA_ICONS/hicolor/NxN pixel for pixel. A failure to load that PNG stops the test. The second check is what catches a size being produced by downscaling another. Pixmaps hold their pixels premultiplied by alpha, so I'll convert both images to ARGB32_Premultiplied before comparing. Otherwise semi-transparent edge pixels would differ only in format. The test also needs the QIcon and QImage includes.